With four lines filled and the window at its normal size, in the program's own look, the pharmacist can see the record and cancel buttons. The coverage percentage and the total, which they read before recording, can still sit below the fold of the form's scroll area, so they have to scroll to check them. All of these should be in the visible part of the form together, and they should go away with the form when the form is cancelled.

The current test, theFormsButtonsInSightWithFourLines, fills four lines and waits until bFarmaciaGrabar and bFarmaciaCancelarGrabado are fully inside their visible region. It says nothing about what the pharmacist reads before pressing them. In buildForm the TOTAL row is built as one more row of layFarmaciaCarga, after the line rows. When the form is taller than the window, that row probably scrolls out of view even while the buttons stay in sight. I will take the total out of that spot and place it with the parts that stay visible. The coverage label probably needs a look too, so that it sits next to the total. Adding a scroll-to call would only hide the problem, because the buttons and the figures have to fit in view at the same time.

The test gets a name that says what it checks. It first confirms that the form really is filled, with lporcentajeCobertura at "70%" and eFarmaciaPrecioTotal at "25371,65". Then it checks that Label58, the coverage, the total and both buttons each lie whole within their visible region. It uses QTRY because the new style's polish and layout arrive as posted events, and objectName goes into the failure message so it is clear which widget sits below the fold. Last, it clicks cancel and checks that the form is hidden and that the coverage, total and record button are no longer visible. That matters because they may now live outside layFarmaciaCarga.